Listing a calendar with many busy recurring series is slow, because each event's whole text is handed to the full iCalendar parser even though a listing needs only a few of its properties. The reader should be able to keep just the lines it needs. To do that, it must name each property line exactly as the splitter already does: folds joined, any case, stopping at parameters or value, without reading far into an over-long line.

Today `namesABoundary` reads the property name itself. It gathers at most 64 characters of name and joins a fold by skipping an LF and the space or tab that follows it. When it reaches `;` or `:`, it trims and upper-cases what it has gathered and compares it to BEGIN or END. If no delimiter comes within the limit, it answers false. The reader needs that same naming for every line of a VEVENT, so it can keep UID, SEQUENCE, the dates, the rules and zone-naming lines, and track nesting by BEGIN and END. A second copy in the reader would sooner or later disagree with the splitter about folds or case, so I will move the logic into a public static `IcalSplitter::nameOf` and reduce `namesABoundary` to a comparison on its result. The public declaration has to go into the splitter's header.

Since it will run on every line of every event, I make two changes to how it reads. It takes a `QByteArrayView`, so the reader can pass slices of the event text without copying them. It gathers the name into a fixed 64-byte buffer instead of growing a `QByteArray`, and the `length < kLongestName` guard keeps it inside that buffer. A line whose name does not end within the limit gives an empty result, so `namesABoundary` still returns false for it. Tests should cover a lower-case "begin" with parameters, a name folded mid-word, padding that trimming removes, and an over-long name that comes back empty. They should also check that a busy file of minutely series still lists the same events.